The result store always works in the data folder worked out from the environment. Where it reads users, where it appends sessions and answers, and where it removes or repairs are all decided by free functions that look up the shared documents folder each time they are called. So a test or a caller cannot point one store at a chosen folder, and a test has to change an environment variable to move it. Each store should be given its folder when it is built, and every read, write, removal and repair should stay inside that folder, wherever the environment points.

Right now every path in the store comes from global functions. `scanUsers` opens `DataFolder() + kUserFile`. `removeUserFiles` and `repairUserFile` fetch `DataFolder()` themselves. The record builders and `RegisterUser` ask `WritableDataFolder()` for the append target. `startRemoveUser` is static because it needs nothing from the instance. All of this resolves the location from the environment on each call, so one store can end up using different folders over its lifetime, and nothing a caller passes in can pin it down. Today's test for the writable fallback has to rewrite `MM_SHARED_DIR` halfway through just to see a missing shared folder.

I'll give the store a `DataFolders` value, taken by value in the constructor and kept as `folders_`. Both `DataFolder()` and `WritableDataFolder()` will come from that member. I'm putting it first in the constructor and leaving random and clock as defaulted parameters after it. I'd rather make callers say which folder they mean than default it from the environment; the test for `DataFolders` still checks that `DataFolders::ofThisMachine()` agrees with `MM_SHARED_DIR`. I'll also expose `folders()` so that collaborators can reach the same folder without having to rebuild it.

The helpers in the anonymous namespace could become private members. I'll keep them free and pass the folder in as a `const QString& data` instead. `scanUsers`, `firstKeyOf` and `removeUserFiles` each take that string. `rewriteSessions` already worked that way, so this matches it. It also matters for `startRemoveUser`. Its doc comment promises that the background removal touches no state of the store. Binding `folders_.DataFolder()` by value into the `std::async` call keeps that promise: the thread gets a plain string and never sees `this`. The method stops being static and becomes const. Callers that used `ResultStore::startRemoveUser` now need an instance, and every construction site needs a folder; I'll go through both across the project.

The reading side moves over too. The free `userFile` helper becomes a const member built from `folders_`, and `LoadSessions` and `MarkSessionDays` read `folders_.DataFolder() + kSessionFile`. I'm also switching the store's helpers to lower camel case as they get touched: `recordFor`, `appendRecord`, `userFileName`, `recordUserKey`, `recordTimestamp`, `forEachReal`. That rename has to cover every caller and the header comment that mentions `appendRecord`. The regex comment in `answerFileKey` will follow as well.

A few cases need care. In `RegisterUser`, matching pending writes compares `w.path` with `folders_.WritableDataFolder() + kUserFile`, which is where `recordFor` queued them, so those two must use the same folder accessor. The writable folder may fall back to the shared folder when TABLESDATA cannot be created, and that behaviour now belongs to `DataFolders`. The post-append lookup through `firstKeyOf` has to read `folders_.DataFolder()`, the same folder the scan used. Otherwise a concurrent registration could be missed. Repair, removal and `RemoveUserSessions` lock `data + kLockFile`, so the lock also moves with the folder.

For tests, a store built on a scratch folder should register a user and append sessions and answers. Then it should remove or clear them, and nothing should appear under the environment's shared folder. The user file, the session file and the per-user `.tda`/`.tdw` files should all be found in the given folder. The existing user-file-name cases still apply under the new spelling. The fallback test should build `DataFolders` on a missing folder directly, and confirm the folder is not created, with no change to `MM_SHARED_DIR`.